A form's controls cannot be moved between with the keyboard in any order we control. Tab falls through to Qt's own focus chain, so it ignores TabStop and gives no way to set or change a control's place in the order. Tab and Shift+Tab should visit the form's tab-stop controls that can take the focus, in a settable per-parent order, and wrap around. Separately, child controls such as skinned panels or wrapped edits need a frame of their own around the client area, painted and hit-tested the way a form's frame is, so custom controls can draw borders and react to clicks on them.

Today TWinControl has a TabStop flag and CanFocus, but nothing in the header gives an order among siblings, and TForm has only ActiveControl for asking where the focus sits. The frame machinery, meaning WM_NCCALCSIZE, WM_NCPAINT, ClientInWindow, FrameChanged and InvalidateNonClient, lives only on the form, and those members are non-virtual there. A child control therefore has no client rectangle apart from its full bounds, and its children are placed at raw left and top inside the widget.

For tabbing, I keep a tabList_ of windowed children in each TWinControl, kept alongside controls_. The order of controls_ drives painting and message order, so it should not double as the tab order. TabOrder returns the index in tabList_, and SetTabOrder moves the control there. The value is clamped to the list, so out-of-range values never fail, and a new child is appended last. On TForm, TabOrderList walks depth first, each control before its children, and keeps only those with TabStop for which CanFocus holds right now. FindNextControl(current, forward) wraps around and returns null when nothing qualifies. current may be null, or a control that is not itself in the list, such as a disabled one or one without TabStop. Then the search has to start from that control's position in the full walk, not from the beginning. SelectNext moves the focus. Key routing calls it for VK_TAB without Ctrl or Alt, unless the control answers DLGC_WANTTAB, and passes null when the focused control is the form itself. Each control's widget must refuse focusNextPrevChild, so Qt's chain never competes with ours.

For the child frame, FrameChanged, ClientInWindow and InvalidateNonClient become virtual on TWinControl, and the form's versions override them. ClientRect is overridden so that a framed child reports its inner size. The implementation side records a nonClient flag and the client rectangle once WM_NCCALCSIZE returns something smaller than the window. SetBounds calls FrameChanged on each resize for such controls. Child geometry, ClientToScreen and ScreenToClient all offset by the client origin. PaintToBitmap first sends WM_NCPAINT with window coordinates, then paints the client area over a copy of what the frame left there. Mouse events over the frame are hit-tested with WM_NCHITTEST and become non-client messages. I also track the last hit for WM_NCMOUSELEAVE, and a press that started on the frame keeps its capture there. A wrapped platform control filling the client area takes the keyboard focus on the owner's behalf, so focus-in handling moves into a shared NoteFocusIn that both widgets can call.

Edge cases: the form itself must not take the child-frame path, because the form's frame is its own window, and checking frame == nullptr guards that. SetTabOrder with a negative or oversized value has to clamp. A child removed from its parent must leave tabList_ too. When every control is disabled, Tab must do nothing rather than loop forever.

Tests should check that Tab and Shift+Tab cycle in TabOrder with wrap-around, that controls without TabStop, and invisible or disabled ones, are skipped, and that the depth-first order through nested panels is right. They should check that SetTabOrder clamps and reorders, and that a control asking for DLGC_WANTTAB receives the Tab key. For frames, they should check that a child with a WM_NCCALCSIZE inset reports the smaller ClientRect, places its children offset by the inset, paints its frame under the client area, and gets non-client mouse messages over the border.